Loading a large file into the text area costs far more memory than it should, and keeps it. Today the whole file is decoded and split into lines before anything reaches the document, so several full copies sit in memory at once. When the text is later replaced, its memory is not given back to the system. Loading should hold only a piece of the text outside the document at any time. Progress should be reported in bytes of the file. Replacing a text should return its memory. Every line break, including a CR LF pair that falls between two pieces, must still come back exactly.

Right now `setBytes` takes the bytes by const reference and first runs `SplitAtLineBreaks(DecodeAnsi(bytes))` over the whole file. `InsertLines` then walks that split text run by run, and `InsertRun` slices each run into chunks of `InsertPiece` characters, calling progress with a count of characters out of `lines.size()`. The chunking only limits each `insertText` call. The complete decoded QString and its break kinds stay alive next to the original bytes and the document being built. For a large file that is several times the file's size at the peak. Nothing then hands freed memory back to the system when a text is replaced.

I'll move the chunking to the bytes. A new helper cuts the bytes into pieces of `InsertPiece` bytes, decodes and splits only that piece, inserts it through a simplified `InsertLines`, appends the piece's break kinds to the running total, and reports progress as bytes done out of `bytes.size()`. `InsertRun` goes away, and a trailing run is inserted only when it is non-empty. The one seam that matters is a piece ending in CR: if the next byte were LF, splitting there would turn one break into two. So when the last byte of a piece is '\r' and more bytes follow, the piece takes one more byte. A lone CR, a CR CR, or an LF CR across the seam gives the same breaks whichever piece they land in. `setBytes` will take its bytes by value so it can drop them once they are in. It will also use the platform process helpers, probably to trim the heap, so the old text's memory is returned. The header comment has to say bytes instead of characters and mention that memory is returned.

One test builds a text whose length is one short of a mebibyte, followed by each seam ("\r\n", "\r\r", "\rx", "\n\r", "x\n") and a final CR LF. Each seam's first byte is therefore the last byte of the first piece. The test checks that the bytes come back unchanged and that the block count equals LF count plus CR count minus CR LF count plus one.

The memory test runs in a child process. It calls `ReuseLargeBuffers`, which probably makes the allocator keep large freed buffers, and that setting must not leak into other tests. It reads VmRSS from /proc/self/status before loading about 16 MB of lines, again while the text is held, and again after `setBytes({})`. The held figure must exceed 64 MiB, to prove the measurement sees the text. What remains afterwards must be under 8 MiB.